The window identifiers and class names are Italian legacy labels such as Albero, Nest, Generazioni, ApreDB and SelGraf, which say nothing to new readers. Rename them across the code so each name says what the window is or does, with no change in behaviour.

In this tree-handling file, AlberoChiudi, NestChiudi, NestStile and ProfonditaAlbero show, hide or refresh windows through the enumerators Window::Albero, Window::Nest and Window::Generazioni. Those names hide the real roles. Albero is the flat list of names beside the drawing. Nest is the indented outline with cycling styles. Generazioni asks for the generation depth. I rename them to TreeListWindow, TreeOutlineWindow and GenerationLimitWindow. The enum is shared project-wide, so the rename has to land everywhere at once: the Qt widgetOf switch, the window set, the harness map, the DrawTree/openWindow code, the headers and the test comments.

I am leaving the session fields (s.albero, s.nest, s.generazioni) and the handler function names alone for now. Changing them would widen the churn, and only the window identity is confusing. Windows such as Skeda, Skeda2, EditCard, Navigate and Thumb keep their names in this pass. Behaviour is unchanged. The existing tree tests should still pass once the harness maps the new enumerators to the renamed widget classes.